The whole-chapter movie "~-all.gif" fits the three-character verse pattern "?-???.gif", so it shows up in verse-by-verse readings. Widened patterns can also pull in unrelated files such as menu or text files. Verse listings should contain only the verse movies, and never the whole-chapter movie.

Today FileListBox::refresh keeps every name from files_.fileNames(path_) that matches pattern_, and setPattern takes only one pattern. Any reading that lists verse movies therefore also lists "~-all.gif" whenever it fits the pattern. The callers cannot fix this by choosing a cleverer pattern alone. I'll let setPattern take an optional excluded pattern, store it in excluded_, and drop names that match it. An empty excluded pattern must exclude nothing, so I test excluded_.empty() before matching. That keeps plain setPattern calls such as the whole-chapter listing behaving as before. The header default argument does this for callers that pass one pattern.

The verse-listing callers go through one helper that passes the whole-chapter pattern as the exclusion. widenedPattern keeps the hyphen in the prefix so "2*.*" no longer takes in "22-…" files, which is probably why it changes too. The notify and refresh calls stay as they are. Tests should check that the verse patterns with the exclusion list exactly the verse movies in order, and that the whole-chapter pattern alone still lists "~-all.gif".